Every response header that libcurl hands to our header callback gets copied several times before it lands in the reply: once into a whole-line string, again for the name and value substrings, again when each is trimmed, again when the name is lowercased, and once more into the header map. This runs for every header of every request, so the overhead adds up. Headers should be parsed straight from the bytes libcurl passes, with only the final name and value built. The results must not change: lowercase names, trimmed values, joined duplicates, status-line reset, and the Content-Length reservation.

Today onHeader wraps the incoming bytes in a std::string, checks for a leading "HTTP/" with compare, finds the colon, and then takes substr of the name and of the value. It runs each through trim, lowercases the name through the lower helper, and finally copies both into reply->headers with emplace. A single short header costs several allocations and copies, and the only strings that need to exist are the final name and value.

I want to work on the raw buffer instead. I can check the status line with memcmp, but only after confirming there are at least five bytes, because libcurl's terminating blank line is just CR LF. I can find the colon with memchr and narrow two pointer pairs past the blanks at each end. The only allocations left in the parsing are the name and the value. I lowercase the name in place with std::tolower on unsigned char, and then, for a new header, move both strings into the map. I still build value as a std::string instead of keeping it as a view, because strtoull on the Content-Length needs a terminated string and the map stores strings anyway. Keeping the existing helpers and passing string_views around would still leave trim returning copies, so it is simpler to trim in place with a small isBlank that covers space, tab, CR and LF. I should check that this is the same set platform::text::trim strips, and that toLower only folds ASCII the way std::tolower does here. Once trim is no longer used in this file, its using-declaration goes. The lower helper probably still has callers, so it stays.

There are a few edge cases to keep right. A line with no colon is ignored. A name that is empty, or blank once trimmed, is skipped, as before. A value that is entirely blank trims to an empty string rather than underflowing, because the end pointer never passes the begin pointer. The colon search covers the whole line, so a value that itself contains colons keeps everything after the first one. Now that the total byte count is called length, the local holding the parsed Content-Length needs another name so it doesn't shadow it. The reserve cap of 64 MiB and the zero check stay the same.

The duplicate-header path still appends ", " plus the value to the existing entry. The new-header path moves the strings into the map. The name isn't read after the find, so moving it is fine.

A test should drive onHeader with raw buffers and pin down the observable behaviour. Mixed-case names should come out lowercase. Values with surrounding spaces, tabs and CR LF should come out trimmed. Repeated headers should be joined with ", ". An "HTTP/1.1 100 Continue" line followed by a second status line should clear the earlier headers. A bare CR LF and lines without a colon or with an empty name should be ignored. A Content-Length within the cap should reserve the body, and the callback should always return the full byte count.